The simulator can only present one dongle on the line, so the new batch command of the CLI, which works through many dongles one after another, cannot be exercised against it. We need the simulator to hand over a series of dongles in turn, including one that goes silent, so batches can be tested end to end.

Today the simulator's parse_options knows a single dongle plus board, state file and fault options, and anything it does not recognise ends in "unknown option ... (see --help)". kelvaro-cli batch waits for dongles, polls, applies a plan row per dongle and verifies, so it needs a line on which dongles come and go. I want four options: --dongle-sequence N giving addresses 40000001 to 4000000N in hex, --swap-pause MS counted from the last settings write (default 3000), --swap-gap MS with no dongle on the line (default 1000), and a repeatable --sequence-mute K for a dongle that answers its first frame and then stays quiet.

Rather than grow the if-chain, I hand these to parse_sequence_option, which fills o.sequence. It returns true when it claims the argument, with error empty on success or set when the value is bad, so parse_options returns false in that case. The help text has to document all four. Tests should pin the address numbering, both defaults, a repeated --sequence-mute, bad or missing values giving an error, and an unknown option still being rejected.